When the settings store holds defaults outside the ranges the Options dialog allows, a new project takes them as they are. This happens when the store is edited by hand or damaged, and the values can include an unknown system standard, a negative alarm period, a huge cable run, or a non-numeric impedance or battery factor. Any value out of range should instead go back to the usual default. The user should be told once what was replaced and with what. The store itself should be left unchanged.

At present ReadDefaults copies the settings, and for each of the six values it either reads the stored value or, when the value is missing, falls back to a literal hard-coded inline. Those literals are standard 1, alarm period 15, cable run 10, battery factor 1.0, show length true and impedance 0.1. Nothing checks what is read, so out-of-range stored values pass straight into a new project. The fix needs those usual values in a second place: the check that puts an out-of-range default back, and the message that names what it was put back to. So I want a single source rather than a second copy of the literals. I'll add UsualDefaults() returning a TSettings filled with those values, declare it next to ReadDefaults in the header, and have ReadDefaults take its fallbacks from it. The read behaviour stays the same: values are still read into a copy and then assigned to settings.

I won't clamp inside ReadDefaults, because that would hide bad values from anyone reading the store, and the store should keep what it has. Instead a static SettleDefaults on the options presenter checks each value the way the dialog checks typed input. The system standard must be 0 or 1. The alarm period, cable run and impedance×100 are checked against their ranges. The battery factor must match one of DegradeFactors within 1e-9. Each failure is replaced from UsualDefaults(). A NaN or infinite value needs its own wording ("not a number") rather than a printed figure. ShowLength is a bool and has nothing to check.

The test should write wild values including INT_MAX, NaN and infinity. It should check that the project gets 1, 15, 10, 0.1 and 1.0 while keeping ShowLength false, and that exactly one warning is given with the exact text. It should check that a second New does not warn again and that the store still reads -5. Finally, values exactly at the range ends must be accepted unchanged.